Every output (preflight, the raster draw loop, the shared-source opener) opens a board layer with its own copy of the same setup: load and prescan, set the data origin, read apertures, make stamps. The copies have already drifted apart. I want one shared way to open a layer, so every output reads a layer identically and reports failures the same way.

Right now drawBoardLayers, openSource and checkJob each build a LayerRenderer by hand. They set the file name, call loadAndPrescan, overwrite reader().MinX/MinY with the board's master origin, then call readApertures and makeStamps. They differ in small ways. Preflight runs check.alignment on the reader between prescan and the origin override, and it first checks the aperture file with its own std::ifstream probe. openSource passes a shared StampCache, and the others don't. I'll put the steps in one place, in this header next to LayerRenderer: a plain description of the opening plus one function that runs the steps in order and returns the renderer ready to draw.

The differences become optional members rather than separate entry points. The origin is a std::optional, so a caller without a master origin keeps the file's own corner. There is an afterPrescan hook, so preflight's alignment check still runs before any stamps are built. There is a stamps pointer, null by default. A template in the scene header fills it from a BoardLayer or LayerSource. Dropping preflight's ifstream probe means I need to check that the aperture loader itself throws an IoError naming the file. Tests should cover three things: an alignment failure throws before makeStamps, an unset origin leaves MinX/MinY as computed, and an unreadable Gerber file throws the same IoError or FormatError from every output.